The ramp watcher treats whatever is on the display's gamma ramp as something to judge and act on, even while the calibration wizard is open. So the wizard's own test ramps can be seen as a reset or a foreign change, and the loader may reapply over them. The watcher should leave the ramp alone while the wizard is open. When it closes, whatever it leaves on the display, whether a new calibration or the old one restored after Exit, should be accepted as the current ramp.

Right now Check() bails out only when paused, when an apply is running, when a full-screen Direct3D program is in front, or when ReadWatchRamp() says the watch is off. Otherwise it reads the ramp and passes watch_.Read's decision to Act(). OnMayHaveReset() goes further: after Reopen() it compares the current ramp against the watch. Neither path knows about the wizard, which writes its own ramps on purpose. So while it is open the watcher can decide the ramp was disturbed and apply the stored calibration over the wizard's work. I plan a private InWizard() that asks IsWizardOpen() and records the state in a new wizardOpen_ member. Both paths will return early while it is true. Using wizardOpen_ also gives me the close edge without needing a separate notification from the wizard.

On the first call after the wizard closes, I read the ramp once and hand it to watch_.Applied(), so it becomes the reference. That holds whether the user finished or chose Exit. That call still returns true, so it isn't also judged as a change. If the read fails I just clear the flag. In OnMayHaveReset the check must come after the ReadWatchRamp and Apply fallbacks, so that with the watch off, events still apply. The header needs the member, the declaration and an updated comment. Tests should pin down three things: no Act or Apply while the wizard is open, a post-close ramp adopted without an apply, and normal checks afterward.